A single oversized local array is not refused on its own. The compiler just raises the stack size it asks for to four times the local's size, with no upper bound. Such a local should fail to compile with a clear declaration error, and the test of the total local data limit must still exercise that limit.

Today ReserveLocalRoom raises stackSize to 4 * size whenever that is larger, with no ceiling and with the product taken in int. A very large local therefore asks for an unbounded stack, or overflows the multiplication. I plan to compute the need in 64 bits and compare it with zedi::kMaxStackSize, which probably needs Image.h included. Past that cap I raise scerr_DECLARATION with "Local variable too large for the stack". Otherwise I grow stackSize as before. Checking per local at reservation time puts the error at the declaration that causes it.

This shifts the existing robustness case. The two 60000000-byte arrays now trip the stack cap before the total reaches "Local data too large", so that input becomes its own case expecting the new message. To keep the data limit covered, I need many locals that each stay under the stack cap but together pass the data limit. A small helper that builds a function with 17 char arrays of 4 << 20 bytes does this, assuming 16 MB of stack per local fits under the cap, which still needs a check.